Dates and times across the app are each formatted their own way. Chart axis labels, the calendar and the teammate visibility form each carry their own patterns, and these disagree. For example, one form hard-codes "d MMM yyyy" whatever the locale. Every screen should show the same date in the same locale-aware form.

Right now utcDateLabel in the chart ticks builds its own pattern. It takes the locale's long date format, strips the weekday with a regular expression, abbreviates MMMM to MMM, and shortens yyyy to yy when YearDigits::two is asked for. Similar year-stripping logic is copied in the calendar controller, and the visibility form takes its own approach again. The shared date-formats module now holds exactly this medium-date derivation as mediumDate(day, locale, year). So the chart label should just convert the instant to UTC, take its date, and delegate. That also lets me drop the QRegularExpression include here.

I'm keeping utcDateLabel's signature, so chart callers don't change. Converting to UTC before taking the date still matters, because an instant late in the evening in a western zone must land on its UTC day. A test should check, for a few locales such as en_US, de_DE and fr_FR, that the label matches the result it gave before, in both two-digit and four-digit year forms. Probably I should also check that the YearDigits type used here is the same one the new header declares.